The hex trace-line formatting used by the tracing HID port cannot be reused by the report history code without pulling in the tracing module. The same report-to-text rendering should live where both the tracing port and the history can share it, so their outputs stay identical.

Right now FormatTraceLine lives in the tracing file and is declared in its header. It writes the direction character and a space, then exactly kHidReportSize bytes as two-digit uppercase hex separated by spaces. Positions past the end of a short report are padded with 00. The history's reports need exactly this rendering. Having them include the tracing header, or keeping a second copy, would couple them to CTracingHidPort or let the two formats drift apart.

So I am moving the function to the history side, behind history/ReportTail.h. The tracing header includes that header so CTracingHidPort keeps calling FormatTraceLine unchanged. The definition, its declaration and the now-unused cstdio include come out of the tracing files. The build files probably need the new source listed, and I still need to check other callers. A test should pin down the zero padding for short reports, that bytes beyond kHidReportSize are dropped for long ones, and the spacing with no trailing separator.